The tests that read and write whole WAV files are split into two small cases, each with its own temporary folder and its own synthetic wave. Other suites are being folded into fewer, broader tests in the same way. I want reading and writing covered by one test, using one wave image, with the same checks as today. A read succeeds and the buffer is terminated. A write replaces an existing target. An empty write creates a file. A missing parent folder and a folder in the target's place both fail and leave no stray files. Behaviour stays the same; only the tests get leaner.

Today WavWholeFileTest has two cases. ReadsTheWholeFileTerminated builds a ScopedDir and a PcmWave(44100, 2, 300) image and reads it back through Tool_ReadWholeFile. It also checks that a missing file gives nullptr, with size set to 0 and with a null size pointer. WriteReplacesTheTargetAndLeavesNothingElse builds a second ScopedDir and its own PcmWave(8000, 1, 5). It writes over an older target, writes an empty new.wav, and asserts the exact folder listing. It also covers the failures: PLAT_ERROR_PATH_NOT_FOUND for a missing parent, and the rename onto folder.wav that fails after the temporary was written. The same consolidation is happening in the platform-file and check tests, so I am doing it here too.

I will merge the two cases into one test and rename it to cover both halves. The obvious shortcut is to write into the existing dir. But that folder already holds the file the read half wrote, and the write half asserts exact ListTree contents: new.wav and out.wav, then folder.wav/keep.txt alongside them. So I will open a second ScopedDir, out, for the writes, and point every write-side path and listing at out. That keeps the "leaves nothing else" check exact and independent of the read fixture.

I will drop the second PcmWave and reuse bytes from the read half. The replace check compares the whole image, the failing writes pass only 4 bytes, and the image is clearly longer than 4. The pre-existing target text stays as is. The old image was already larger than that text, so the write never replaced a longer file with a shorter one.

The test must still pin down the same things:
- The read result is terminated, and missing paths return nullptr with size zeroed.
- The target's bytes equal the image after the write.
- A zero-length write with a null buffer succeeds.
- The missing-parent failure reports PLAT_ERROR_PATH_NOT_FOUND and does not create the folder.
- The failed write over folder.wav leaves keep.txt alone and no temporary behind.

No production code changes; only this test file is affected by the merge.